Every indicator series we hand back to the scripts is a new Float64Array, and making one clears its whole buffer to zeros before our code writes every value into it anyway. On long candle histories that is a second pass over memory for nothing, repeated each run. Series should be made without that clearing, still counted against the runtime's memory like any other array, with an ordinary RangeError when a series is too long. Results the scripts see, including series that should read as zeros, must not change. Keeping candles should also avoid needless regrowth.

Today newFloat64Array calls the engine's Float64Array constructor with a length. That yields a zero-filled buffer, which we then fish back out through JS_GetTypedArrayBuffer and JS_GetArrayBuffer. On any mismatch we throw an InternalError. The zeroing is wasted work because the callers overwrite every slot. I'll use the engine-side helper zt_js_new_unfilled_float64_array instead. It allocates with js_malloc, so the bytes are still counted by the runtime, wraps them in an ArrayBuffer, and calls the given constructor on that buffer. It hands back the data pointer directly, so the lookup and the "could not be made" branch go away. The helper takes a uint32_t length, so I reject anything above UINT32_MAX with a RangeError first. The helper itself refuses more than INT32_MAX bytes, and for a length of zero it still allocates one byte.

The cost of skipping the clear is a new contract: every caller must write every value, or scripts read leftover memory. In compute, the default branch of the switch wrote nothing and relied on the zeros. It now has to fill out with 0.0 itself. Other callers of newFloat64Array, and every case in compute, still need a look to confirm each writes all `length` values on every path, including early exits. Where `finished` is false the array is freed, so a partly written array there is harmless.

In keepCandles, kept.bars is resized to the kept prefix and then, probably, grows as the loop adds candles. Reserving room for bars->size() more values up front avoids repeated reallocation.

Tests should pin down that the default case of compute yields all zeros, and that existing indicator outputs are unchanged. They should also cover a zero-length series, and check that an oversized length throws a RangeError rather than crashing.